On a shared machine the two processors can differ in speed, so pairing a program start with a floor start can compare runs on different processors. This makes the ratio summary noisy. The benchmark output should also report a comparison that is not skewed by which processor each start landed on.

Today the summary prints the count of pairs and the median, minimum and maximum of the wall-time ratios, and the same statistics for processor-time ratios. Each ratio pairs one program start with one floor start. If the machine's two processors run at different speeds, a start on the slower one takes noticeably longer. A pair whose halves landed on different processors then gives a skewed ratio, and the spread reflects scheduling rather than the program. I can't pin which processor a start runs on from here, and cleaning up the pairing would mean deeper changes.

The cheap fix is to add one more line next to the existing one. The fastest start of each side has almost certainly run on the faster processor, so comparing minimum(times) with minimum(floorTimes), and minimum(cpu) with minimum(floorCpu), gives a like-for-like ratio. I keep the existing median line unchanged and add a comment explaining why the extra line exists. A division by zero would need a zero floor minimum, which is unlikely for real timings. A test should check that the new line prints both minima and a ratio equal to their quotient.